In the UtpTransfer test QuietConnectionSendsPromptlyWhenWrittenTo, the burst == 2 check is a braceless single-statement if with a trailing comment explaining it. The request is to restyle it to the project's preferred form: braces around the body and the explanatory comment on its own line inside the block. Test behaviour must not change.

The loop over bursts runs the simulator quiet for 10 s on the first burst and 100 s otherwise. After that, only when burst == 2, it asserts that at least three packets went from client to server, because keep-alives fire every 29 s. Right now that if has no braces, and its reason sits as a trailing comment on the condition line. That is easy to misread, and a later edit that adds a second statement under the condition could silently fall outside it. I want braces and the comment moved into the block as a full sentence.

This is purely structural. The condition, the EXPECT_GE threshold of 3u, and the stats lookup through pair.fSim.Stats(pair.fClient, pair.fServer).fSent minus sentBefore all stay the same. The ASSERT_TRUE(c->fConnected) that follows still runs for every burst. No new test is needed; the existing one should pass exactly as before.